When a tokenizer's output puts a blank next to a token, the engine counts that token as a different word. Examples are a CR left by CR LF line ends, or an ideographic space before a token. Counts from such token files then disagree with the corpus. Blanks around a token should be ignored, so Windows-made or CJK-spaced token files count the same.

Today `LineCounter::CountTokenLine` splits each converted line at tabs. It drops a token only when `IsBlank` finds it made entirely of " \r\n\v\f". A token that merely carries a blank is kept whole. So "mat\r" from a CR LF line end becomes a different word from "mat". An ideographic space before "cat" is not in that ASCII set at all, so it survives even as a token of its own. The fix is to trim blanks off each token, not just test for all-blank ones. Growing `IsBlank`'s character list would still leave the trimming problem and would drift from what `Tokenize` treats as white space.

So I will add a tokenizer-level `TrimBlanks` built on the same `SeparatorAt` that `Tokenize` splits at. It strips leading and trailing separators of any script and keeps interior ones. A token that trims to empty is dropped, which covers the old `IsBlank` case. `TokenFilter::AddList` trims stop words with a `Tokenize` front-to-back trick, so it can use the same helper. It should also drop a byte-order mark, and its test's stop list should gain one. The engine test's token file should put an ideographic space before "cat" and a CR before a line's LF, and the feeds should still give the spill bytes of the ULO count.